The reference-file tests are duplicated. The Windows executable suite and the in-process job suite each declare their own ReferenceCase struct and spell out the same eight region/job pairs. The per-test temp folder and the byte-level file read/write helpers are also written separately in the tool runner, the job tests and the data-file window tests, under names that differ (ReadBytes versus ReadFile). Adding a region or a job means editing several places, and they can drift apart. I want the shared cases, the test naming and the folder/file helpers to have one definition, so both suites check exactly the same set under the same test names.

Right now this file declares a local ReferenceCase holding a RegionProfile pointer and a JobKind. It instantiates ReferenceFiles over eight hand-written values: four jobs for each of kMainlandProfile and kKastelorizoProfile. It names each test as the profile name plus the job's cliName, with every '-' turned into '_'. The in-process suite has the same struct and the same eight values, but it has no name generator, so its tests get numeric suffixes. Both lists have to be kept in step by hand.

My plan is to move the case struct, the case list and the name function into a shared support header, and have both suites instantiate from it. I prefer that over having one test file include the other. The Windows suite depends on tool_runner and Win32, and the job suite should not pull that in. Because of the shared name function, the in-process suite's test names change from numeric suffixes to readable ones. That is a side effect worth accepting. The helper has to keep replacing '-', since gtest rejects parameter names that contain it.

The temp-folder fixture moves the same way. ToolFolder currently builds a per-process folder in SetUp, removes it in TearDown, and owns folder_. It will derive from a shared FolderTest instead, which I expect to provide folder_, because Start and Wait still write stdout.bin and stderr.bin into it. That needs a look when I write the base class. It must also handle the '/' that parameterised test names contain, which ToolFolder currently replaces with '_'. The byte helpers become a shared ReadFile and WriteFile. In the Windows code these names collide with the Win32 ::ReadFile and ::WriteFile, so the tool runner should bring them in with using-declarations in its namespace. Call sites here then change from ReadBytes to ReadFile.

There is no new behaviour to test. What matters is that the Windows suite still produces the same case names, that every expected-* file is still found (the ASSERT_FALSE on empty), and that the outputs still compare byte for byte.